When the reverse zone for some address stalls, every connection from that address takes one admission thread for the whole lookup. A few connections from one slow address can fill every thread, and then even an administrator's machine waits behind them or runs out its wait limit. Connections from one address should share a single lookup. A name found recently should be reused for a while, so that a known address is decided at once even while every lookup stalls. Changes to Allowed_Clients in the registry must still take effect on the next connection.

Today each accepted connection that has finished its line becomes an AdmissionJob keyed by the connection id. One of four admission threads runs AdmitPeer on it: the reverse lookup, the forward confirmation and the Allowed_Clients read. The thread then logs a refusal and hands back the result. Nothing is shared between connections from the same address. Three connections from an address whose PTR answer stalls take three threads, or queue behind two, and an unrelated connection waits for a free thread. Every connection also pays for a full lookup, even from an address seen a second ago.

My plan is to split the name from the decision. The threads only find the confirmed short name for an address, through FindPeerShortName, so a job is keyed by address and not by id. The loop keeps a table of KnownName entries: the address, whether a lookup is queued or running, when it was found, and the name. Admit looks the address up in that table. A fresh entry is decided on the loop at once through Decide, which reads Allowed_Clients each time and matches it. A stale or missing entry starts one lookup, and connections that arrive while it is in flight just wait on it. Decide also needs the local host name, so gethostname moves from the thread to the loop constructor into m_localHostName. I considered caching the whole allow/refuse result, but then a registry edit would wait for the entry to expire. Caching only the name keeps list changes effective at once. The refusal log has to move to the loop as well.

For the limits, a confirmed name is kept for nameKeepMs (300000) and no name for the shorter noNameKeepMs (30000), since a lookup that failed may succeed soon. The table holds namesKept (1024) entries and drops the oldest lookup first, clamped to at least one. I'm raising admissionThreads from 4 to 8. In CloseHeld, a pending job may be dropped only if no other pending connection shares the address, and only if its lookup has not begun.

Tests need a zone that can stall, so the fake name server takes a fourth PTR field as a delay in milliseconds. The tests should pin down four things. Three connections from one stalling address all get a refusal from one lookup while an administrator gets an answer promptly. An address seen recently is answered while both threads stall. The list is re-read on each connection. And the name and no-name entries expire after their own times.